Two list cells, the aux-play trigger list and the KVS/UVAD list, each carry their own copy of the code that gives a row's layout the header title widths (hdr0, hdr1, …). Each list also has its own width helper. This duplication should go, so any list with a header can feed those widths in one line with the same behaviour.

Today CAxPlyTrgCell::PreLayoutVM casts fContainer to CAxPlyTrgList and calls SetGlobal three times, for "hdr0" through "hdr2". Each call goes through CAxPlyTrgList::HeaderTitleWidth, which returns fHeader->ItemPrefWidth or 0 when there is no header. CKvsUvadCell does the same thing for two columns through CKvsUvadList::HeaderTitleWidth. These helpers are identical wrappers, and each new list would copy them again. A per-list helper is the obvious shape the code suggests, but it keeps repeating itself. So I put one static function on CHeaderFrame itself that takes the header, which may be null, and a column count. It loops to set "hdr" + i to the title's preferred width, or to 0 when there is no header.

The lists then only need a Header() accessor in place of HeaderTitleWidth. Those declarations change in both list headers. CHeaderFrame.cpp needs <string> and LLayoutVM.h. Edge cases: when the dynamic_cast fails, the function gets a null header and every global becomes 0. When an index has no title, ItemPrefWidth already returns 0. A test should check that the globals hdr0..hdr(count-1) match the title widths, and that they are 0 without a header.